Calls that give a window its keyboard pass up to five values by position. The buttons are easy to swap, and a caller wanting only the Enter actions has to fill every slot before them. Each call should name what it sets, so call sites read clearly and can't confuse the default button with the cancel button.

Today declareKeys takes the focus order, then the default button, cancel button, escape action and Enter actions, all positional with defaults. In frmAbout the call reads declareKeys(*this, {cmdOK, cmdSysInfo}, cmdOK, cmdOK), and nothing there says which cmdOK is the default and which is the cancel. A test that wants a default button and Enter actions already has to write nullptr and {} in between. I'll gather these into one aggregate, WindowKeys, and call declareKeys with designated initializers. Overloads or a builder would also work, but plain designated fields keep each call a single expression and let callers skip the parts they don't need.

Every caller changes the same way: frmAbout, frmShowPatient, frmAllergicHistory, frmPatInfo and the Enter test. The order of the designators has to follow the order of the fields. Inside declare, the moved escape and enter now come out of keys, and setDefault compares against keys.defaultButton. Existing key tests should pass with their calls rewritten, since the keys each window declares behave the same, while giving the keyboard back after a modal window moves to prepareApplication.